In the section bounds dialog, each coordinate has a low and a high bound, and today every edit stores whatever number is typed. A low bound can end up above its high bound, and a bound can be so large that at the system's scale it lands absurdly far out in the picture. The dialog should treat each coordinate's pair as a range in which the low bound never passes the high one. Given the system's pixels-per-unit scale, it should also refuse bounds that reach too far. When it changes or refuses a value, it should say why.

Right now TFormSech2 wires each of its four edits through WatchModalNumber. Every typed number is passed straight to EditChange, and the stored sec_.Bounds value is echoed back with no comment. Nothing links bound 0 to bound 1 or bound 2 to bound 3, and nothing limits magnitude. The graph-options dialog now routes its bounds and ranges through WatchRuledNumber with a rule. There is a shared TakeRangeNumber that clamps a start above its end, or an end below its start, and returns a word explaining what it took. Given a positive scale, it also refuses a start or end whose typed value times that scale fails WithinCoordLimit. I want the section dialog to use the same rule rather than carry its own checks.

Each edit b belongs to the pair starting at b / 2 * 2. Even b is RangePart::Start and odd b is RangePart::End. The step passed is 0, which skips the sample-count check since that only applies when the step is positive. The rule needs the scale, so the constructor gains a defaulted scale argument, kept in scale_ as the absolute value when finite and 0 otherwise. A scale of 0 switches the coordinate-limit check off. The getter reads sec_.Bounds directly and the setter stays EditChange. The callers that open this dialog still need a look, to pass the real scale where they have one, and the header comment should say the rule decides what is stored.

Tests should pin down several cases. A low bound typed above the high one is stored as the high one, with the start-after-end message. The mirror case gives the end-before-start message. With a nonzero scale, an out-of-reach bound is refused. A NaN or infinite scale behaves like 0. A negative scale is used as its magnitude.